An installed program that finds another lookup set-up holding the building lock says nothing while it waits, and nothing bounds the wait. The first start should log, as the wait begins, whom it is waiting for. The wait should be bounded so a stuck lock, for example one left by another host on a shared home, cannot hang startup.

Today openInstalledLookupDatabase takes only the installed data folder. It calls setUpOwnLookupInstance(installedData) with the default wait and logs a warning if that fails. The core set-up now waits under ".building.lock" as its BuildingLockWait says, and it reports whom it waits for through tellWaiting. The startup path passes neither, so nothing is logged and the caller cannot shorten the bound. I give openInstalledLookupDatabase a BuildingLockWait parameter that defaults to {}, so current callers keep the default bound. Inside, it sets tellWaiting to qInfo, overwriting any callback the caller supplied. The header has to include LookupInstanceSetup.h because the type now appears in the signature. The .cpp no longer needs that include of its own.

The test should leave a lock that names another host. It should pass boundMilliseconds = 0 so nothing is actually waited for. Then it checks that the exact "Gave up after 0 s … If no set-up runs, that file may be removed." warning is logged and that the program still starts without the database.